The file has two hand-written percent-encoding loops: one that makes control bytes visible in log output and one in EncodeForWire that prepares URLs for the wire. They differ only in which bytes they escape. Because of this, any fix or tweak to the encoding has to be made twice and the two can drift apart. I want both to share a single encoding routine, with output for every input exactly as it is today.

Today visibleInLog walks the text and writes "%XX" with uppercase hex digits for any byte below 0x20 or equal to 0x7f. EncodeForWire repeats the same walk with its own digit table and a reserve call. Its test is different: it escapes bytes up to and including 0x20, bytes from 0x7f upward, and the characters in its delimiters string. Apart from that test, the two bodies are the same, so the clean cut is one function that takes the text and a predicate for "escape this byte". I plan to make it a template on the predicate type, not a std::function or a mode flag, so each lambda can be inlined. That keeps each rule readable right next to the function that owns it. The lambda in EncodeForWire can use delimiters without a capture, because that string is a function-local static. I also move the reserve into the shared routine, so visibleInLog gains it too. That is harmless, since the result is never shorter than the input.

The risk is getting the bounds wrong when I move them into the lambdas. visibleInLog must keep space and bytes of 0x80 and above unescaped. EncodeForWire must keep escaping space, 0x7f, high bytes and each delimiter. Tests should pin these cases down for both callers, including the uppercase hex digits and the fact that unescaped bytes pass through as they are.